When a file manager opens a catalogue or a script file with the program, or when a user starts it with a file name on the command line, the program ignores the file. It starts with the autoload catalogue or an empty one instead. The program should open a catalogue file passed this way. A script or chain file ("*.qxs", "*.qxv", in any letter case) should open in the script window over the main window. Double-clicking a document should work as users expect from a desktop program.

Right now RunProgram takes no arguments. It creates the startup windows, returns early if the start is refused, and otherwise shows the main window and runs the event loop. The command line is never read. FormShow then picks either the autoload file or a new catalogue. To honour a file argument I have to parse the argument list (skipping the program name), and let the main window's show step prefer that catalogue over the autoload file. For that I add a StartCatalogue member on TfrmMain, which FormShow consumes once.

Parsing rules: skip empty arguments and anything starting with "-" so options don't become file names. Make each name absolute. Sort by lower-cased suffix: qxs or qxv means script, everything else is treated as a catalogue. Only the first of each kind counts. I won't check whether a non-script file really is a catalogue; the reader already reports that.

The script needs more care. The script window runs modally, so opening it before show() would appear without a parent on screen and before the catalogue is loaded. I schedule it with a zero-delay single-shot timer on the main window, so it runs from the message loop after show and after FormShow has opened the catalogue. I wrap it in RunCommand so errors go through the usual path. TMainInfoCommands needs an OpenScriptWindow taking a file, which the existing action calls with an empty name. A refused start must return before any of this, so the file arguments are never even examined. Tests should pin down StartupFilesOf: option skipping, suffix case, first-wins, and absolute paths.